The code that turns numbers into text is scattered, with overlapping names, and the outputs disagree. For example, an event angle can round up to a full turn. The number-to-text helpers should live in one place under consistent names, so that file messages, tables and CSV all write numbers the same way. The failure-message output must stay exactly as it is.

The failure-message test in the files suite checks that CompactNumber writes 1234567.0f as "1234567", 1e-7f as "1e-7" and -kInf as "-inf". It gets that function indirectly through the headers it already includes. I am gathering the number formatting into a single model/NumberText header, and in it the compact form is called CompactText, next to DecimalText and the angle text. Another test file already drops model/Format.h in favour of this header. I could leave CompactNumber behind as an alias so this test keeps compiling. I would rather not, because two names for the same thing is the mess I am trying to clear up.

So this test includes model/NumberText.h directly and calls CompactText. Its expected string stays exactly "1234567 1e-7 -inf". That keeps the behaviour pinned across the move: a large whole number with no exponent, a tiny value in the short exponent form, and negative infinity as a word. The rest of this suite should need nothing else, but other callers of the old name still need a look.